The tour view never shows a detail-photo pop-up. When a hotspot asks for one, the shell makes none and the view is sent straight back to the tour. The wanted outcome: a real detail-photo pop-up opens over the panorama, made like the app's other screens and loaded with the language archive current. It then closes cleanly back to navigation.

Today TourView holds its pop-up as a TourPopup, and the TourViewHost interface returns a TourPopup from MakeDetailPhotoPopup. AppPanel's override simply returns null, so AppPanel tells the view to close the control and fakes a hidden message to get it back to navigating. The app's screens are made through ScreenRegistry and come back as PictureFrameControl. So a registered pop-up of kind 13 can never fit a TourPopup slot. The view only needs Show, Hide, enable and disable, and the owner-hidden event (95). I'm therefore switching the pointer type to PictureFrameControl and dropping TourPopup, not writing a separate TourPopup subclass for each screen.

In this header I change the forward declaration, GetPopup and popup_. The source file needs the new include, DropPopup's local, and the kPopupClosing check against PictureFrameControl::kOwnerHidden. AppPanel gets a real maker. It returns null when no maker is registered for kind 13 and otherwise builds the pop-up while the language archive is selected, saving and restoring the current archive around it. Tests should pin the order of show, hide, 95 and deletion with a fake frame. Since a picture frame is made hidden, the fake's Show has to make itself visible.